The strength-calculation sources put the reference and pointer marker next to the parameter name (`const Model &m`). The rest of the wanted style puts it next to the type (`const Model& m`). The mixed placement makes the files inconsistent and clutters reviews. The declarations, definitions and local references in these files should all use the type-side form, with no change in behaviour.

In this file the helper `Tani` and the two public functions `CalcQrBySimpleWeights` and `CalcShearChain` write their parameters as `const Model &m`, `StrengthResults &r` and so on. The matching header declarations and the sibling sources use the same placement. That covers the required-strength entry, the centre-of-mass and floor-extent code, the table method and the quarter strips. The fix is purely lexical: move `&` and `*` onto the type, in signatures, in range-for variables like `double& k`, and in local references like `const YukaRectRec& y`.

I'm editing by hand across the related files so that declarations and definitions stay textually matched. Running a formatter over the whole project would touch far more. Probably the formatter settings (pointer alignment to the left) should be checked so the style holds from now on. Only whitespace moves, so there is no edge case. Nothing in behaviour changes, and the existing tests should pass as they are. A build would confirm the signatures still agree.